The output preview sizes the picture differently from the encoder that writes the video. Scaling "to width and height" stretches the picture to fill the exact box, while the encoder fits it inside with its shape kept. Odd target sizes show odd sides, but the written video has even ones. A target larger than the source always enlarges it in the preview. The preview should show the size the video is really written at. Users also want to choose, in the resizing settings, whether smaller pictures are enlarged, and that choice should be remembered with the other resizing settings.

Today `DisplaySize` calls a local `ScaledSize(picture, settings)` that switches on `settings.scaleType`. For `kToWidth` it takes the target width and works out the height in proportion, and `kToHeight` does the reverse. Both use `ProportionalSide`, which clamps the computed side to between 1 and 64 times `kLargestShownSide`. For `kToWidthAndHeight` it returns the target width and height as they are, so a 1920×1080 picture in an 800×600 box is shown as 800×600. A target below 1 leaves the picture untouched. After that, `DisplaySize` brings anything over `kLargestShownSide` back within it while keeping its shape. None of this matches how the encoder sizes a picture. The encoder fits the picture into the box by its narrower side, makes both sides even, and keeps a picture that is already smaller than the box.

I want one description of the output box that both the preview and the encoder can use. I'll add `OutputSize(settings, resize)`. It returns {0,0} when no resize is asked for. Otherwise it maps the scale type to a width-only, height-only or full box, where 0 means "not set" and negative targets are clamped to 0. `ScaledSize` then takes that box plus an enlarge flag and does what the encoder does. The encoder's options probably should be built from the same `OutputSize`; I still need to check how they are built today. I could keep the per-scale-type switch and patch each branch, but that keeps two pieces of sizing logic that can drift apart. Working from a single box removes the special case for width and height.

For the fit, I compute the picture's aspect ratio. The width decides when it is set and either the height is unset or width ≤ height × aspect. Otherwise the height decides. If enlarging is off and the fitted height exceeds the picture's height by more than half a pixel, I return the picture unchanged. Each side is rounded, floored at 2 and masked to even. The old 64× clamp only existed to keep sides in the int range. I replace it with a divisor: when the larger side goes past four times `kLargestShownSide`, both sides are divided down by the same factor before conversion. This keeps the shape, and `DisplaySize`'s existing clamp then brings the size within the largest shown side.

The enlarge choice is a new field, `enlarge`, on the resizing settings. `ReadResizingSettings` reads it from an "EnlargeSmaller" key with a default of 0. `WriteResizingSettings` chains one more `WriteInt` so that a failed write still reports false. The settings dialog needs a checkbox bound to it. The struct and its equality probably need the field as a trailing member, so that existing four-value initialisers still compile with it off.

Edge cases to watch. A box with both sides unset, or a zero target under `kToWidth`, returns the picture. An empty picture never reaches `ScaledSize`, because `DisplaySize` checks `isEmpty` first, so the aspect division is safe. Very large targets with enlarging on must still end within the 8192 limit with their shape kept. Rounding before masking means 801 wide gives 800×450. A 1000×400 box on 16:9 gives 711.1 for the width, which rounds to 711 and masks to 710.

Tests should pin down several results for a 1920×1080 picture. An 800-wide target gives 800×450, and 801 gives the same. An 800×600 box gives 800×450 and a 1000×400 box gives 710×400. A 4000-wide target leaves the picture as it is unless enlarging is on, and then it gives 4000×2250. Huge targets give 8192×4608 in both the width and box forms. The dialog tests should check that the new key defaults to 0, and that the checkbox is stored and shown again. The preview test that relies on a 2000×1500 picture from a 320×240 source now has to turn enlarging on.